The editor can export an outline to text, INI, OPML, Markdown and HTML, but it cannot print the outline, preview a printout, or save it as a PDF. Users who want paper or a fixed-layout copy must export first and print from another program. Add File > Print, Print Preview and Export to PDF, using the same editor font and document name the user already sees.

The export commands class currently holds the tree, the tree view and the file dialogs. Its actions each pick a writer, ask for a target path and write the whole tree or the selected branch. Printing needs two more things: the memo widget, so output uses the editor's font, and the document session, for the document name. I add both as const references to the constructor. A separate print helper does the work and the export commands forward to it: actFilePrintExecute, actFilePrintPreviewExecute and actFileExportPdfExecute. That keeps printing grouped with the other "get the document out" actions without loading the export code with print-layout logic. The helper sits behind a unique_ptr with a forward declaration, so the header stays light. Because of that, the destructor has to be defined in the source file, where the helper's type is complete.

Both places that construct the export commands must pass the memo and session: the main window and the editor-parts fixture. A Printing() accessor exposes the helper for binding or tests. Tests should check that the three actions reach the helper, and that PDF export writes a file to the chosen path or does nothing when the dialog is cancelled.